`zarnik unmount --save` can't ask for the new pack to be flushed to disk before it replaces the old one. `add`, `delete`, `rename` and `create` already offer `--sync` for this. A user saving a mounted pack should be able to request the same durability, alone or together with `--backup`. Without `--save` the option should be refused.

Today the unmount command's CLI setup registers only `--save`, `--backup` (which needs save) and `--discard` (which excludes save). The save request goes to the mount as the `user.zarnik.save` attribute. Its value is either "backup" or empty, and `CMountControl::Set` checks it with plain equality. There is no way to carry a second request, so `SaveOptions.sync` is never set from a mount. I'll add a `sync` field to `UnmountOptions` and a `--sync` flag that needs `save`, and update the usage string to match. `EndChanges` will build a space-separated value such as "backup sync". `Set` will split the value into words with `JournalWords` and test for each word, instead of comparing the whole string.

Sending words instead of adding a second attribute keeps one save request atomic and stays compatible with a bare "backup". Edge cases are `--sync` without `--backup`, which gives the value "sync", and neither flag, which gives an empty value. A test should call `Set("user.zarnik.save", "backup sync")` and check three things: the result is empty, the platform's flush step is reached at least once, and a `.bak` file exists.